On a time axis, the title drawn beside the axis carries " / " and the scale's divisor, as a numeric axis does. A time axis's labels come whole from its picture, so that divisor is wrong there and misleads the reader. The title of a time direction should name no divisor.

In XYAXIS the title comes from axistitle(d, s.divisor). axistitle appends " / " and the divisor when that is not 1. The divisor is taken straight from the scale of entry e, with no regard to the axis style. When the style has axisbit::time set, the labels are formatted from the time picture and are not divided by anything. Any divisor the scale holds then appears in the title but matches nothing on the axis.

I will add a small helper, titledivisor(e), declared in the header next to axistitle. It returns 1.0 when the style has axisbit::time and the scale's divisor otherwise. Passing 1.0 keeps axistitle's existing "no divisor" path. That is better than adding a time flag to axistitle, which knows only the direction d and not the entry. A named helper also lets other title callers share the rule; they still need checking. A test should draw a time axis whose scale divisor is not 1 and check that the title has no " / " suffix, while a numeric axis still shows one.